The input file list is unreliable in two ways. When a file is chosen, from the command line or by dragging it onto the window, the list sometimes ends up showing some other folder, or no longer shows the chosen file selected. This is because the folder's contents arrive late and override what was set. Files whose names are not valid UTF-8 are also missing or garbled, so they cannot be chosen or converted at all. The file list should show the chosen folder and file reliably on every start. It should list every file by its exact on-disk name and hand that name on unchanged.

Today the file list runs on a second QFileSystemModel, filtered to files and set read-only. ShowDirectory calls setRootPath and points the list's root index at the path, but the model fills in on its own thread. The list's contents therefore change after the call returns, via rowsInserted and directoryLoaded. Because that model also keeps the folders leading to any folder shown earlier, HideFolders has to walk the rows and hide directories each time rows arrive. SelectFile relies on the same model. It calls ShowDirectory and then asks for the index of the absolute file path at once, but the model may not have loaded that folder yet. A late listing can then leave the list on the wrong folder or without the selection. Names come through as QString throughout, so a name that is not UTF-8 cannot be listed faithfully or turned back into the bytes the file system needs.

Patching around the asynchronous loading, for example by waiting for directoryLoaded before selecting, would still leave the UTF-8 problem. It would also keep the HideFolders workaround. Instead I want a small model of my own that reads one folder synchronously when told to and keeps each file's name as raw bytes. It needs a way to set the folder from bytes, to give back the folder, to give the name at an index (empty when there is none), and to find the index of a name. With that in place, HideFolders and its two connections go, and ShowDirectory just records filesPath_ and hands the model QFile::encodeName of the path.

SelectFile should take a QByteArray, because the command line and drag-and-drop both have bytes. I resolve the path with std::filesystem: absolute against the working directory, then lexically_normal, and I check is_regular_file. Each call that touches the file system takes an error_code, so a bad path returns false rather than throwing. I split the path into parent and filename as bytes. The directory tree and drive list still work in QString, so for them I decode the parent with QFile::decodeName. The file model gets the parent bytes directly rather than a round trip through QString, so the folder it reads is exactly the one named. The selection then uses IndexOfName on the raw filename, and the emitted signal carries those same bytes.

FileChosen changes to carry the directory and name as bytes. ChooseFileAt takes the folder from the model, not from filesPath_, so what it emits always matches what is listed. An empty name stands for an invalid index and means nothing is emitted. The header changes with it: it forward-declares the new model, drops HideFolders, and gives SelectFile its new parameter.

Some behaviour has to keep working. The selecting_ guard depends on rowsAboutToBeRemoved and rowsRemoved. The connection to rowsAboutToBeRemoved still has to be made before the list takes the model, so the new model must emit those signals properly when a file disappears or the folder is re-read. I still need to check how it refreshes. Whatever receives FileChosen needs to take bytes now and open the file by those bytes. The drag path and command-line handling in the window should also pass bytes straight through, and I need to check every caller of SelectFile. Names shown to the user need a readable rendering, probably UTF-8 with a fallback for invalid bytes.

Tests should cover a file given at start being shown and selected in the list every time, not just when timing happens to be favourable. They should also create a file whose name contains bytes that are not valid UTF-8, check that it appears in the list, that choosing it emits exactly those bytes, and that it converts. Relative paths and a missing or non-regular path returning false are worth covering as well.